Before changing anything, the installer and the uninstaller each check whether an unfinished run's change journal is on disk and only then log a rollback phase. Each caller repeats work that belongs to the take-back step. The wanted outcome is that callers simply ask for the take-back, without repeating those checks. The rollback phase is still logged, but only when there is a journal to take back. Users keep getting the same message.

In RunInstall, the rollback block first requires a non-empty product name. It then checks FilePresent(ChangeJournalPath(...)), calls LogPhase("rollback"), and then calls TakeBackUnfinishedRun. RunUninstall does the same for the product taken from the uninstall key. TakeBackUnfinishedRun already looks for the journal itself and returns false when it is absent, so the callers' file check duplicates it. The phase log is the only reason the check sits in the callers. I move LogPhase("rollback") into TakeBackUnfinishedRun, right after its own presence check. Then each caller can call it directly, and the uninstall file no longer needs the change_journal include.

The empty-name guard stays in RunInstall, because an empty product name must not lead to a journal lookup. I bind productName to a const reference so the block is easier to read. A test should pin down three things. With no journal, there is no "rollback" phase in the log and no message. With a journal, the phase, the rollback and the message all happen, and the message is suppressed when the run is silent. With an empty product name, nothing happens at all.